The scene-data header has trailing comments that do not line up. Consecutive member declarations in the same struct carry their end-of-line comments at whatever column the code happens to end, so related notes such as units ("ticks", "radians", "degrees") and ownership rules are hard to scan. The neighbouring sources and tests have likewise drifted from a single formatting style: wrapping, one-line constructors and switch cases differ from file to file. Bring the header's trailing comments into the same consistent, tool-enforced style as the rest of the code, with no change in behaviour.

Right now the header's structs have runs of member declarations whose trailing comments sit right after each statement. In QuaternionKey, the comment on time starts earlier than the one on the x, y, z, w line. In the node struct, the comments on parentId and animationId sit far to the left of the one on meshIds. The same happens in the camera and light structs, in the mesh data where vertices and indices carry ownership notes, and where nodeCounter sits beside ambientColour. This is not a bug. The comments just don't form a column, and that is what a formatter configured to align trailing comments would produce.

I want to run the project's formatter over this header along with the sibling source and test files, not hand-align these few lines. Hand alignment would drift again at the next edit. The other files change under the same run: the empty SceneData constructor collapses to one line, a short switch default joins its break, the AnimateNodes signature is unwrapped, and long expressions in the scene builder and tests are rebroken after the equals sign or opening parenthesis. All of this is whitespace and line breaks only. Identifiers, default values such as NoId and 0.0f, and the comment text itself stay exactly as they are. Alignment only groups adjacent lines, so a member with no comment, such as nearPlane, acts as a boundary.

Some formatter output in the tests reads slightly oddly, such as the packed initialiser rows and the spacing in new aiMesh* [1] { mesh }. Those changes are still textual and don't affect what the tests check. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms no declaration or expression changed meaning. A format check in CI would probably be the right way to keep this from regressing, but that still needs a look.